The About dialog reads the stored version and copyright text directly from the config store using raw keys. Other parts of the app now go through named settings readers. The dialog should read these settings the same way so the raw keys stop being scattered across the UI, while showing exactly what it shows today.

Today the AboutDialog constructor fetches the CConfigMgr singleton and calls get(SET_VERSION) and get(SET_COPYRIGHT). If the stored version is empty, it falls back to SysInfo's GetSoftVersion. The copyright text goes through NoticeRules::copyrightText with the © sign. The other call sites (mail domains, font defaults, folder restore, the older-mail threshold, composer geometry) are moving to SettingsReaders, so this dialog is one of the last places that knows the raw keys. I will switch it to SettingsReaders::version() and SettingsReaders::copyright() and swap the include.

I keep the empty-version fallback and the empty-copyright check in the dialog. An empty stored version still shows the program's own version. An empty copyright still leaves the label untouched. I still need to confirm that the new readers return the stored text unchanged, with no trimming or defaulting that would change what appears. A test should pin three cases: a stored version is shown after "version:", an empty store falls back to SysInfo, and an empty copyright leaves the label alone.